Each analysis step, for every axle type present, runs the fatigue damage chains on the worker pool and waits for them to finish. Only then are the permanent-deformation chains handed to the pool in a separate call. That is two fork/join rounds per step and axle type, so small chain sets leave threads idle while the other model waits. The two models' chains should run together in a single pass of the workers. Every accumulated value must stay bit-identical whatever the thread count or scheduling.

Today AccumulateFatigue reads the step's responses on the calling thread, solves the single depths of existing layers, and has the stabilized base take its damage. It then builds its AsphaltChain list and calls solver.workers.Run over it. AccumulatePermanentDeformation does the same with its own per-sublayer, per-location chains in AdvanceChains. The rut side then stores the month's depths in StoreMonth on the last step of the month. Each model therefore blocks on its own pool run. Fatigue's chains touch only their own entries and rut chains only their plasticStrain entries, so the two sets are independent. Running them in one pool call is allowed; nothing but the structure prevents it.

I want to split each model into a prepare part and a chain part. Preparation stays on the calling thread as before. It returns an object that owns the state the chains read: for fatigue the FatigueStep and chain list, for rut the plan, loads and chain list. The object exposes a chain count, an Advance that may run on any thread, and a Finish for the ordered tail work such as StoreMonth. A single driver function flattens the chains of all sets into one index space, runs them in one workers.Run, and then calls each Finish in order on the calling thread. I could instead merge the two accumulators into one function. That would tangle two model files, and the interface keeps each model's logic where it lives.

Edge cases: a set with zero chains must contribute nothing to the index mapping. Finish has to run after every chain, including the condition that stores the month only for the highest axle type. The prepared state must stay alive until the pool finishes, which is why the objects own it rather than holding locals. A test should check that fatigue and rut outputs are bit-identical for one thread and several.